The emulated controller's real-time clock always reads the host's wall clock. The randomized test harness drives the rest of the line from a simulated clock so that a run can be repeated, but the controller's clock bytes and the time stamps it writes still follow real time. Those values then differ from run to run. The clock should be able to follow a time supplied from outside, with the host clock remaining the default.

Right now three places in EmulatedController call std::time(nullptr) directly. The first is _RenderClock, which renders the BCD clock as host time plus m_clockOffset. The second is _ClockWritten, which recomputes m_clockOffset from the bytes the host wrote, relative to the current time. The third is _Stamp, which builds a stamp a given number of seconds ago. Because of this, nothing can give the emulator a different "now". I'll add a member m_now holding a std::function that returns a std::time_t and defaults to a lambda calling std::time(nullptr). Then I'll route all three reads through it. That way existing users see no change, and the simulation can inject its own clock with SetTimeSource.

The setter takes the same mutex, Lock l(*m_mutex), as the other public clock calls, because the renderers run under that lock. I'll move the function in rather than copying it. All three call sites have to change together. If _ClockWritten used a different source than _RenderClock, the offset would drift by the gap between the two clocks. The frozen-clock path does not read the time, so it needs nothing. An offset set before the source is swapped is kept as a plain difference, so it now counts from the new "now"; that is probably what a simulated run wants. A test should install a fixed-time source and then check three things: the rendered clock bytes, that a clock write followed by an advance in the fake time moves the clock by exactly that amount, and that _Stamp with a nonzero ago gives the expected earlier time.